Today the generator can only produce names from the categories built into the program. Users want to write their own naming grammars in a file and generate names from them, mixed in order with built-in categories, including a grammar piped in on standard input. They also want to dump a built-in category's grammar as a starting point (`--exportar`) and to check a grammar file without generating anything (`--comprobar`). The command line has to accept all of this and reject requests that cannot work, such as reading standard input twice, with a clear Spanish message.

Right now the option parser stores each category the user asks for as a plain string in `options.categories`. The `--categoria` value is split on commas, and each non-blank item is appended. Later the runner looks each name up in the category table. A plain string has no way to say "this is a file to read, not a name to look up." I could put a prefix into the string. But a real category could collide with it, and the runner would have to parse that prefix again. So I'm changing the element type to a `CategoryRequest` that holds the name plus a `grammar_file` flag. Then `--categoria` items and `--gramatica` files share one ordered list, and the runner can branch on the flag.

There are three new long options with values: `gramatica`, `exportar` and `comprobar`. They go into the `Id` enum and the `known_options` table. `exportar` and `comprobar` simply fill new optionals through the existing `text` helper, so they reject empty values like the other text options do. `gramatica` also goes through `text`, into a local optional, so the empty-value message comes out the same ("--gramatica: el valor está vacío."). Only on success does it push `{file, true}`. Because abbreviations are resolved by prefix, `--c` now also matches `--comprobar`. The ambiguity message grows to list three options, and the existing test expectation has to change to match. `--gram` still resolves uniquely.

The one combination I can reject at parse time is two requests for standard input. In `check_together` I count requests that are grammar files named "-". If there is more than one, I return a message saying standard input can only be read once. A category literally named "-" given through `--categoria` is not a file request, so it must not count. That is why the predicate checks the flag as well as the name. Counting needs `<algorithm>` for `count_if`.

Tests should check several things. Mixed `--categoria` and `--gramatica` arguments, including `--gramatica=-`, keep their exact order with the right flags. `--exportar` and `--comprobar` land in their optionals. A doubled `--gramatica -` gives the stdin message. An empty `--gramatica` gives the empty-value message. The runner side, which reads files, exports and checks, changes with this, but the parser only records what was asked.